The app is gaining a colour-vision simulation, but the palette window still paints its plain (non-labelled) swatches in their real colours. While a simulation is on, those swatches should look the way the rest of the UI shows colours, so the preview stays consistent across windows.

In the palette window, ListBox1DrawItem has two paths. Labelled entries go through DrawColorItem, which is being taught to draw its swatch and ink through ShownColor while keeping the hex code real. Plain entries instead call canvas.fillRect with a local ToQColor helper, which converts the TColor straight to a QColor. So under an active simulation, plain entries would keep their true colours while everything else is filtered. I will replace that call with ShownQColor from app/ui/ColorVisionView.h, the same helper the colour well and swatch bar use, rather than wrapping ShownColor by hand.

After that, the local ToQColor in this file has no remaining caller, so I can delete it. The white outline drawn after the fill does not depend on the colour and stays as it is. A test should check two things. With the simulation off, a plain entry fills with exactly its real colour. With a simulation on, the fill is the simulated colour.